Chart panes today are always drawn on a linear value scale. The pane settings record can ask for a logarithmic scale and for round tick values, but the view ignores both. Users charting prices over a wide range need a log scale so that equal percentage moves look equal. Some users also want ticks at whole steps, such as 90, 92 and 94 rather than 90.44, 92.44 and 94.44.

When a pane asks for a log scale but its values do not all lie above zero, it should stay linear and say so on the pane. Drawing elements placed on a log pane must keep their prices when the scale changes.

At the moment CZentriStockView maps values to rows with a plain linear formula, both in ValueToRow and in RowToValue. CopyPaneSettings copies colours and other fields from the pane's CViewPar but never reads whether the pane asks for a log scale or for round ticks. FitVertical pads the visible high and low by 5 % of the linear range when YAxisOffset is on. ComputeYTicks always uses ScaleTicks::ComputeYTicks, which gives ticks offset from yMin rather than round numbers.

I will add two copied settings, logScaleAsked and roundTicks, which come from par.LogScale() and par.RoundTicks(). I will also add one decided flag, logScale. The decision belongs in LayoutRest, right after FitVertical, because only then are yMin and yMax known. ChooseScale sets logScale only if the pane asks for it and SValueScale::CanBeLogarithmic accepts the fitted range. I keep the asked flag separate from the effective one so that ScaleNotice can return CViewPar::LinearScaleNotice for a pane that wanted log and cannot have it. PaintScaleNotice draws that text in the top-left corner of the plot, using the axis font and axis text colour.

The value-to-row arithmetic should live in one place, SValueScale, so that the view, CSymbol and SPaneMapping agree exactly. If any one of them computes its own linear formula, a line placed on a log pane lands on the wrong price. ValueToRow and RowToValue take a logarithmic argument. The right scale passes logScale. The left scale always passes false, since it carries the second curves, whose values are not prices. The same rule applies when painting: m_stock, the pane's curves and its elements get logScale set before drawing, and second curves get false. Both SPaneMapping construction sites must pass view.logScale too.

FitVertical needs a log variant of the 5 % padding. Padding the linear range could push yMin to zero or below, and the log scale would then fall back to linear. I test CanBeLogarithmic before padding. Then I pad 5 % of the span in log10 space each way and convert back with pow(10, …), so yMin stays above zero.

The log branch is guarded by YAxisOffset() && logScaleAsked && CanBeLogarithmic, and the plain linear branch remains as the else. That way a pane that cannot be logarithmic still pads linearly. Because ChooseScale runs after FitVertical, a log-padded range stays above zero and the pane then takes log.

For ticks, the log scale uses ScaleTicks::LogYTicks and round ticks use ScaleTicks::RoundYTicks. Each value is placed through ValueToY so that it follows the current mapping. Log takes priority over round ticks. The existing ComputeYTicks path is unchanged when neither setting is on.

A manual Y scale skips FitVertical, but ChooseScale still runs, so a manual range that reaches zero falls back to linear as well. The settings dialog should probably show the same notice when it keeps a pane linear, and copying axis settings should carry both flag bytes.

Tests should pin down the case where a line drawn on a log price pane from 1 to 1000 stores the log-mapped prices. Its endpoints should redraw at the same rows and it should hit-test along its length. After the pane's log setting is switched off, it should keep those stored prices. Tests should also cover that a pane with a non-positive range shows the linear notice and stays linear.